Several test files each carry their own copy of "read a whole file into a string," and the squashfs test helpers have a separate "run a program and fail on nonzero exit." We want one shared test helper for each, so the duplicates stop drifting apart. We also want failure messages to include the command's error output.

In the identify test, the fake clock's request log is read with an inline ifstream plus stringstream, and the comparison is against the concatenated text. Elsewhere, the discovery report test defines its own read_file, the process support defines read_all, and the squashfs helpers declare read_file, write_file and run_program. I'm moving read_file into a shared support header. Each caller then uses test::read_file, and the local copies and the identify test's fstream/sstream includes go away. The squashfs helper's run_program forks and pipes on its own, so I'm replacing it with a run_checked built on run_command. When the command fails, run_checked throws with the command line and its stderr. That reuses one process path and gives better failure text, which is better than keeping two fork implementations.

The shared reader should open in binary mode so byte-exact comparisons stay exact. The squashfs header needs to include both the files and process headers, because its users relied on the declarations it used to carry. write_file probably belongs in the shared files header too. I still need to check where it ends up and confirm nothing else called run_program. The existing assertions are the check here: the identify test's exact request-log text, and the discovery report's exact JSON, should both still match.